kor2pcb has no test showing what it does with damaged file records: records missing fields, or a FileInfo whose packed data expands past its own area. Such records should give an empty name and zero values in the listing, with a normal exit, not a failure or garbage. A test should pin that down.

The kor2pcb tests cover well-formed lists and an unreadable record that ends with code ten. Nothing checks a record that reads fine but is short or internally inconsistent. kor2cbl is getting the same kind of test, so kor2pcb should match it. I still need to look at whether kor2pcb's field and FileInfo decoding already clamps these cases or needs a fix. I build the files database directly with DatabaseFixture, using the fields DESCRIPTION, FILENAME, FILEINFO and CATEGORIES and a "bbsfiles" index on FILENAME. I don't reuse CatalogFixture here, because that serves the catalog tools.

The test has two records. One has only a description. The other has a name, a description and a FileInfo that decodes to more bytes than its area holds, with CATEGORIES left out. The test should require exit code 0 and an exact LIST.TXT. Since the listing follows the filename index, the blank-named record comes first, padded to 20 spaces. Both lines show size 0 and date 00-00-80, and the descriptions start with a capital letter.